When a station tests or burns several bands at once off a hub, each run's record should say where its band was plugged in, as a USB port path like "1-1.4.2". That place also has to survive forwarding to the central server, so someone looking at the server's runs can tell which port a band sat in. Today nothing checks that this value reaches the server's runs table intact through the normal forwarding path. A regression there would pass unnoticed, and runs on the server could no longer be told apart by port.

The server test already checks that runs written to a RecordStore are forwarded once and in order, even through an outage. It reads back only the ids, through serverIds, which opens its own connection to the cluster. The first run comes from writeRun, and that run carries no USB path, so a usb_path value that goes missing on the way to the runs table would not make the test fail.

I'll add a small helper, serverUsbPath(id), shaped like serverIds. It takes a unique connection name and opens the server database with openServerDatabase. It runs a prepared SELECT usb_path FROM runs WHERE id = ? and closes the connection after the QSqlDatabase leaves scope, so Qt does not warn about a connection still in use. If the query fails or finds no row, it returns an empty string. That lets the comparison fail cleanly instead of crashing. I'll put the declaration next to serverIds and give it a one-line comment.

I won't write a separate test. In forwardedOnceInOrderThroughAnOutage I'll build the first run by hand: store.begin("burner"), set usbPath to "1-1.4.2", finish it as a pass, and write it. After the QTRY confirms the id has reached the server, I'll compare serverUsbPath for that id against "1-1.4.2". This leans on the existing forwarding path and adds no extra cluster start/stop. The path uses several dot-separated levels, so a value cut short or reshaped would show up. The runs written later through writeRun still have no path, so the ordering checks stay as they are.